The name-clash tests for both exporters place controls side by side with no neighbour links. Since the exporters now leave out controls no chain of neighbours reaches, those tests would lose most controls and stop testing names. Tests need a shared way to lay out a reachable row.

Today the C++ and test-script name tests each build their own loop. Controls get IDs from 4 and sit 60 apart on x. The name under test is the control's `.name`, and no control points at another, so only the first one is reachable. I want one helper on the fixture, `PlaceRow`, that takes type and name pairs and keeps the same IDs and spacing. It links each control to the next through `.right`, and the last control gets an empty `right`.

I can't use the tested names as link targets, because they are deliberately odd ("TRUE", "end", names that clash) and may repeat. So each control's own name is "C" plus its ID, which is unique. The tested name goes into `kParamCtrlName`, which is probably where the exporters read the script name from; I should confirm that. `own` and `right` are locals in the loop, so `Place` has to copy the strings it gets rather than keep the pointers. That also needs a look. A test should show that every control in a row reaches the script and that the alerts stay about names only.